Several new job outcomes need to be handled: a new version equal to the kept one, a name too long, a full backup, an unreadable source, special files, nothing to copy, and a created folder. The job worker only knows the older codes. It decides removal, logging and temp-copy deferral by comparing code values and checking specific codes. Each outcome must be handled correctly: whether the job stays queued for retry, whether it is logged, and whether a parked copy is deferred.

Today JobOutcomeStatements and RunPass decide by code order. Anything at or above kJobSourceGone deletes the job, and anything below it stays deferred and sets anyDeferred. Only kJobExclusiveRefused skips the log, and only kJobVersionParked defers with a temp copy. The new codes break that ordering. kJobBackupFull (14) and kJobSourceUnreadable (15) sit above kJobSourceGone but must be retried. kJobNothingToCopy must end the job silently, like a vanished temporary file, or an editor's save would flood the log. Code comparisons would keep drifting as codes are added. So I ask the header's JobStaysQueued and JobIsLogged instead, and they become the single place that policy lives.

For the parked case I key on outcome.parkedCopy being non-empty rather than on the code. That way any deferred outcome that parked a version gets its new source, and the header comment on JobOutcome already describes parkedCopy that way. The deletion path now also uses the shared log string, so an unlogged removal adds no stray line break. Tests should pin queued, cancel and error status for 14 and 15, and removal plus a real message for the other new codes. They should also check that kJobNothingToCopy and kJobExclusiveRefused are not logged while kJobSpecialFile is, and that 19 reads as unknown.